Several source and test files have drifted from the layout our code formatter produces. Short function bodies, conditional chains, parameter value lists and single-statement if blocks are wrapped one way in some places and another way elsewhere. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated changes, which makes review harder. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. No test behaviour, test names or program behaviour should change.

In this test file the code is correct but not in the formatter's canonical form. The PrintTo overload for FitCase spreads a one-statement body over three lines. The LayoutFits instantiation packs its FitCase values two per line in some rows and not others. The nested ternary in the name generator has its question marks and final operand aligned differently from what the formatter emits. The RebuildRefuses instantiation opens the Values call, breaks, and lists every BadPair on its own indented line, while the neighbouring instantiations keep the first argument on the Values line. None of this affects what the tests do.

These lines simply do not match what the current formatter configuration produces. The same kind of drift shows up in the other files that change alongside this one. In the menu-building code a short lambda returning a lambda is wrapped over three lines. Short if bodies in the conversion tests are braced over several lines. In the layoutName switch, each case and its return sit on one line. A PrintTo template with a requires clause is indented differently. So this is a tree-wide format pass and not a one-file fix.

I do not want to pick a style by hand in each spot. The point is that the formatter's output becomes the truth, so any later format run is a no-op. That means I accept whatever it chooses even when it looks inconsistent at first glance. In one file it joins short functions onto a single line, and in another it splits a short member operator() and splits the case labels from their returns. Tweaking these by eye would only recreate the drift. If some of the results look unwanted, the right place to change that is the formatter configuration, not hand edits. That question still needs a separate look and is outside this task.

Edge cases are about meaning, not layout. The name-generating lambda in LayoutFits has to produce exactly the same strings. Reflowing the ternary chain must not change its grouping: DataFirst, then DataLast, otherwise Groups4K, with "neg" for negative sizes. The FitCase and BadPair entries have to keep their order and every field value, including the 528 + 515 expression and the trailing true on PaddingNotZero, because gtest derives test names and indices from the parameter lists. Expected-message strings elsewhere are only rewrapped around the call, and the literal text stays intact.

Other files have to change with this one: the GUI menu code and the other test sources. The aim is for the whole tree to be consistent, not just this file. I will run the formatter across the project rather than only over the files I already know about, and check that nothing outside pure whitespace and line breaks moves.

As for tests, no new test is needed, because behaviour is unchanged. What has to hold is this: the project still builds, and the full test suite runs the same set of parameterised test names as before, such as the DataFirst_s528_t512 style names and the BadPair names. All of them must still pass. A second formatter run over the tree must also produce no changes. That idempotence is the real check that this task is done.